The status line during a network game shows the opponent's name exactly as the peer sent it. A name holding line breaks or other control characters can spill onto extra lines or pose as the game's own notes. Any text the peer sends should be shown on a single visible line.

When the opponent fires, networkShot resolves the shot, plays the cue, and sets lblStatus to "Opponents Turn (" plus the raw state.gOpponentName plus ")". That name comes straight from the other program, so a CR, LF, tab or C1 code in it reaches the label unchanged. The label may then break across lines, or show text that reads like one of the game's own notes. The same raw concatenation appears in CheckGameReady's waiting and opponent's-turn messages, and probably in chat as well. All of those places should pass through one shared helper, PeerText::oneLine, instead of each doing its own cleanup.

I want control characters made visible, not dropped, so the player can see that something odd was sent. C0 codes become their Unicode control pictures and DEL becomes U+2421. C1 codes and the line and paragraph separators become U+FFFD. Here I only wrap the name in oneLine. Tests should pin down the mapping: a forged CR LF note, tab with NUL, DEL, U+0085, U+2028 and U+2029, and that plain accented text passes through unchanged.